A topic's hub is limited to exactly two fixed activities, Labelling and Ordering, each with its own screen-name and caption fields. Topics need any number of activities, each with its own caption, laid out in order on the hub. The screenshot test that walks every topic's hub must keep working once the two fixed fields go away.

Today the screenshot test clicks the Labelling and Ordering buttons and picks the screen name by comparing the action against TopicHub::Labelling, choosing between hub.labellingScreen and hub.orderingScreen. Those fields are being replaced by an ordered activities vector on HubTopic, each entry holding a screen and a caption. So the test has to look up the screen through the same mapping the hub itself uses, from button index to activity number. That is TopicHub::activityAt. I'll use activities.at(TopicHub::activityAt(action)).screen rather than hard-coding 0 and 1. Then the test goes through the real mapping, and .at() fails loudly if a topic has fewer activities than the loop expects.

For now the loop still only covers the Labelling and Ordering buttons. Topics with a third or later activity are probably worth covering later. The catalogue test also has to build its topics with the new activities list, and the duplicate-screen check has to reach activities[1].screen. That check should still pin down the "both use the screen name" refusal.